The converter only accepts JPEG, PNG, TIFF, GIF and BMP, so photos from current phones and the web (HEIC, AVIF, WebP, JPEG XL) are rejected as unknown. Once a program has called AllowModernFormats, these should be recognised by their content, whatever the file is named. Converted photos also lose things that matter. Colours stored with an embedded profile such as Display P3 come out washed out. The file's stated resolution is dropped. The EXIF, XMP and IPTC metadata (dates, captions, copyright) vanish from JPEG and PNG output. BMP output carries no resolution at all.

Today SniffFormat knows five signatures and looks at only kBmpHeadBytes of the file. Anything else gets UnknownImageFormat. In RenderScaled, both the nearest-neighbour path and the kernel path end with raw RGBA bytes that are treated as sRGB, and any ICC profile on the source is ignored. That is why a phone photo in Display P3 renders with dull reds and greens. Encode builds a VImage tagged only as sRGB, so the savers get no resolution and no metadata. The ImageMagick BMP saver leaves pixels per metre at 0.

For the new formats, WebP and JPEG XL have fixed signatures. JPEG XL comes either as a bare codestream (FF 0A) or as the 12-byte container box. HEIF and AVIF both sit in an ISO media file, so I look for "ftyp" at offset 4 and scan the major brand and the compatible brands, skipping the minor version word after the major brand. I stop at the box's stated size or at what I have read, whichever is smaller. Both go to heifload, because one loader handles both. To fit the brands I widen the signature buffer to at least 64 bytes. The modern formats stay behind ModernFormatsAllowed, so callers that haven't opted in still see UnknownImageFormat.

Resolution needs care, because libvips reports 1 pixel per mm when a file states nothing. A JPEG with no density gets 72 dpi unless the "resolution-unit" field is present. So StatedDpi rejects 1/1 and values that aren't finite or in range, and for JPEG I only trust xres/yres when the resolution-unit field exists. The BMP fast path takes pixels per metre from its own header parse. When the orientation swaps the sides, the two dpi values swap too. Bitmap gains a resolution that Encode passes to the savers as xres/yres. For BMP I patch the info header at offsets 38 and 42, but only when the header is at least 40 bytes long, since the core header has no such field.

For colour, I convert once, after scaling, on both paths. That means the nearest path has to wrap its sampled bytes in a VImage and copy the ICC blob onto it. A CMYK source has already been colour-managed on its way to RGB, so I skip it. I only apply a profile whose header says "RGB " at byte 16. The transform is built eagerly inside a try block, so a garbage profile is ignored and doesn't break the decode.

Metadata comes from the header's EXIF, XMP and IPTC blobs. The EXIF block needs changes. Its IFD0 resolution would contradict the new file's density, so I rewrite XResolution, YResolution and ResolutionUnit in place. I also cut the IFD1 link so the old thumbnail isn't kept. Orientation is forced to 1 because the pixels are already turned. PNG has no IPTC chunk, so I write the block as a hex "Raw profile type iptc" tEXt chunk right after IHDR, with its own CRC. If a saver throws on damaged metadata, Encode retries without it rather than failing the photo. The header's PhotoMetadata struct and the EncoderParameters field have to grow to carry all this.

Tests should build Display P3 pixels and compare the rendered colour with an lcms relative-colorimetric transform to sRGB, within a small channel distance. They should check that an unreadable profile and a grey profile leave the pixels as they are. A CLI test should convert HEIC, AVIF, WebP and JPEG XL files from a folder tree, plus a WebP named .png, and check the colours that come back.